The configurator starts the reader and router only when a bridge-count transition shows up in an Open_vSwitch event. It stops them only on the reverse transition. Collapsed or missed events can leave them running with no bridges, or stopped while bridges exist. They should follow the switch's current state.

Today apply() works out `was` from e.Old, but only for update events, and `is` from e.New. It then runs reader::Start and router::Start on receiver_ on a false→true edge, and calls reader::Stop() and router::Stop() on a true→false edge. That is edge-triggered. If the ovsdb client hands over a snapshot that already has bridges, or collapses several changes into one event, or an Old row disagrees with what actually ran, the edge logic misses the transition or fires twice. Trusting the event's Old half is the root of it, so I drop `was` entirely and keep only `is`.

Each loop gets a level-triggered Follower member, built in a now out-of-line constructor with a lambda that calls reader::Start or router::Start. apply() then just tells each one Want(receiver_, is). Follower has to be idempotent: a repeated true must not start a second run, and a false must stop the running one. A test should send repeated "has bridges" events, then a delete. It should check exactly one start and one stop per loop, and a restart on the next true.